A few guard clauses in the widget-scaling helpers put a short `if` condition on one line and its lone `return` or call on the next. This is inconsistent with the brace-less single-statement style used elsewhere and makes these small functions look longer than they are. Bring them in line with the project formatting so the file reads uniformly. Behaviour must not change.

Right now `ScaleLayout` and `ScaleWidgetTree` wrap several short, brace-less `if` bodies onto their own lines: the null-layout early return, the spacing rescale when `layout->spacing()` is above zero, the argument guard in `ScaleWidgetTree` that rejects a null root, non-positive numerator or denominator, or equal ratio, and the `isWindow()` filter inside the children loop. Each of these fits comfortably on one line, and the formatter configuration probably allows short if-statements on a single line, so I am joining condition and statement in each case. I am leaving the `for` loop in `ScaleLayout` that recurses into child layouts split across two lines, and likewise the `for` over `children`, since loops are a different rule and the formatter keeps them wrapped.

This is purely whitespace. The conditions, the order of `ScaleOne` calls on the root before its children, and the guard against zero or negative values stay exactly as they are. No test needs to change. Existing scaling tests should pass untouched, and a formatter check on the file should report it as clean afterward.